The fuzz harness creates and cleans up its scratch directory with its own code, while the tests use a shared scratch-directory helper. The two use different naming schemes, so there are two conventions for temporary directories. Some file-opening tests still use a fixed name under the temporary directory, so concurrent runs can collide. Every temporary directory should follow one convention: named after the owning process plus a per-process count, and removed when finished. Directories left behind by fuzzers that have died should still be cleared.

Today `make_scratch_dir` does everything itself. It reads TMPDIR with a /tmp fallback and clears stale directories. It then formats `<temp>/player-fuzz-<pid>` into the fixed `scratch` buffer, removes any leftover, makes the directory with mode 0700 and registers `remove_scratch` with atexit. The test helper `ScratchDir` already does the make-and-remove part, naming directories `<name>.<pid>`. That name still clashes when one process makes two directories from the same name, so I am giving it a per-process atomic counter: `<name>.<pid>.<n>`.

The harness will hold a `ScratchDir` in a static optional. Its destructor at exit replaces the atexit hook, and `made` replaces the `scratch[0]` check for "already done". `std::filesystem::temp_directory_path()` should cover the TMPDIR-or-/tmp lookup on POSIX. `scratch` stays a fixed buffer because nothing may allocate while an input runs. So I copy the path into it once and abort if it does not fit or if `getcwd` fails. `ScratchDir` reports a creation failure by throwing rather than through the old perror-and-abort path. That still ends the run, only differently.

The stale sweep has to match the new names, so `prefix` becomes "player-fuzz." and the sweep takes a `std::filesystem::path`. It also moves into the anonymous namespace, since nothing outside should call it. The body that extracts the pid after the prefix still needs a look. It must stop at the dot before the counter, not reject the name. The sweep must also run before the directory is made, so it never sees our own. On the test side, the file-opening tests that build fixed or pid-only names under the temp directory should switch to `ScratchDir`, which also lets them drop their manual `remove_all` calls. A test should pin down that two `ScratchDir`s made from the same name in one process get different paths and that each is gone after its destructor runs.